A document window can hold only one view of its document. Users want Window > Split to divide the active window into a 2 x 2 arrangement of panes showing the same document, and to turn it back into one pane. Save prompts and window titles must stay correct when one window shows several views.

Today the child frame takes a single ready-made CKDocView. It reparents that view's widget into its layout, makes it the focus proxy, and deletes it in the destructor. The frame has no way to make more views of its document. So the frame has to take the document and the DocViewFactory instead, and own a pane container that creates views on demand. View() then means the active pane's view, and Views() lists every pane. CMainFrame::CreateChildFrame stops calling the factory itself, and ID_WINDOW_SPLIT gets handled and enabled there.

Two places quietly assume one view per frame. closeEvent asks to save when the document has exactly one view. It must instead ask when all of the document's views belong to this frame. UpdateTitles numbers windows by their position in doc.Views(). That should count child frames of the same document, so that splitting does not change ":n" suffixes. A test should check that a split single window still prompts on close, that a second window does not, and that titles stay unchanged after a split.